On a Wayland desktop the service cannot read the pointer's position itself, so a locate request plays the animation in the wrong place. It should appear where the compositor says the pointer is, and not at all when the compositor gives no answer.

Today every trigger ends in startAnimation with a point, and the bus's Locate passes QCursor::pos(). On X11 that point is correct. On Wayland Qt cannot ask for the global pointer position, so the overlay lands somewhere meaningless. Moving the overlay with move() is also wrong there, because a layer surface fixes its output and place when it is mapped. I am adding a slot on the header's public interface, startAnimationAtPointer. On X11 it keeps using QCursor::pos() at once. On Wayland it asks a PointerFinder held in a unique_ptr, created lazily like the X11 connection, and it starts the animation in a callback only if the compositor replies.

I am also pulling the EnableAnimation check out into animationEnabled(). The Wayland path needs to test the setting before mapping any surface to look for the pointer, since a disabled service should map nothing at all. Outside the header, play() has to hide, remap and place the overlay on Wayland. Locate needs to call the new slot. The forward declaration of WaylandSupport sits beside the X11 one. Tests should pin down three things: the X11 path behaves unchanged, a disabled setting creates no finder, and a finder that gets no answer plays nothing.